The card-face test and the reel-frame benchmark each carry their own copy of a fake HiDPI surface, and the copies disagree on how a fractional screen density is reported. Both should share one definition so they model the same screen.

Both files define a `DenseSurface` that subclasses `Surface`, stores a `qreal` ratio and overrides `metric`. For `PdmDevicePixelRatioScaled` both return `int(dpr_ * devicePixelRatioFScale())`, and they defer everything else to `Surface::metric`. They differ on `PdmDevicePixelRatio`. The card-face test returns `int(std::ceil(dpr_))`, while the benchmark returns `int(dpr_)`. At a ratio like 1.5 the first reports 2 and the second reports 1, so the two "screens" are not the same device. Any later fix to one copy would also silently skip the other.

I'll move the class into one header that both files include, and delete the local copies. I can't keep both behaviours, so I have to pick one for the integer ratio. I lean toward rounding up, because truncation reports a 1.5 screen as 1, and that looks like the accidental one. At integer ratios the two agree, so the benchmark's numbers should only move if it runs at a fractional ratio. I still need to check whether other tests or the build need the new header listed. A test should pin that, at a fractional ratio, the integer metric rounds up and the scaled metric still tracks the exact value.